Making a print copy of a document still costs one allocation and one pointer copy per font run in every text section. This happens even though a section whose runs carry no link state never changes those runs once its text is finished. Such a section should share its whole run list with the screen document rather than rebuild it. Link runs must still be copied per section, and the copy must stay correct if either side later edits its list.

Today TSection::CopyTextFrom clears Fonts, reserves room and calls AddForCopy for each run. AddForCopy shares a run without link state by copying its shared_ptr, and it duplicates a run that has link state through CreateCopy. So the run objects are shared, but each copy still builds its own vector of pointers and bumps one reference count per run. That is the cost to cut. The source index gets the same treatment elsewhere, as one use-counted block held by one pointer.

TFontList is becoming a single pointer to a block that holds a use count, the count, the room and the runs inline. A new CopyFrom can then test with std::none_of whether any run has HasLinkState. If none does, it takes the block and increments Uses. Otherwise it falls back to the per-run path. Sections with links still need their own list, because their link runs are per-section objects. AddForCopy must now go through Add and begin() instead of touching a vector that no longer exists, and CopyTextFrom just calls CopyFrom. The edge case is a source list that was never filled or was cleared: there block_ is null, so nothing is held. Tests should check three things. A linkless copy shares the same run pointers. A copy with links has distinct link runs but shared plain ones. An Add or Delete on either list after sharing leaves the other list unchanged, and destroying both lists frees the block once.